In the backup dialog the location of a new backup cannot be typed. Picking a folder that no longer exists only greys out the Backup button and gives no reason. The user should be able to type a whole folder path into the location box. A path that is not whole should be refused with a clear message. A folder that does not exist should lead to a question whether to make it: Yes makes it and backs up there, No keeps the dialog open. The typed folder should be remembered for the next backup. The "U haven't…" and "must be restore" texts also need correcting.

Today, when the chosen folder is gone, the create side of the dialog just switches off the Backup button. The test asserts this with `ButtonBackup()->isEnabled()` being false after `SelectFolder` on a missing path. The user gets no reason and has no way forward other than picking another folder. The location box is probably read-only, because the new test has to assert that `EditBackupCreateFolder()` is not read-only. So the only way to change the location is the folder chooser, and a folder that doesn't exist yet can't be chosen at all.

I want the folder check moved from the button state to closing the dialog, in the same place where the other refusals already live. Those are "No backup file has been specified.", "You haven't selected anything…" and the overwrite question, all covered by the `TFrmBackupClose` cases. The alternatives would be to keep disabling the button or to validate on every keystroke, but then the user would never learn why. A message at OK time matches how the dialog already reports its other problems. It also matches the whole-path wording used elsewhere, such as the PDF file check in the print dialog. So a gone folder still shows in full in the box, with native separators and a trailing slash. On accept, the dialog asks "The backup file you entered contains a folder that doesn't exist." If the answer is No, the dialog stays open with a result other than Accepted, and nothing is created on disk.

Typed text needs its own handling. A relative entry such as "Backups" has no sensible base, so I refuse it with "Please enter the whole path of the folder for the backup" and give no chance to create it. A whole path whose folders are missing, nested several levels deep like New/Deeper, should be created in full when the answer is Yes. After that the dialog accepts, and `Execute` hands back the typed folder, a slash and the default backup name. Whatever is accepted has to reach the BackupFolder setting, normalised with a trailing slash, so that the next `TFormBackup` opens with both `Folder()` and the box showing that path.

There are a few edge cases. Text that is still being typed must be read at accept time, not only when editing finishes, because the tests click Backup straight after `keyClicks`. The trailing slash has to be added exactly once. No folder may be made until the user has agreed. The order of checks matters too: the empty-name and nothing-selected messages should still come first, so the existing cases keep showing exactly one message. I expect the overwrite question to work against the typed folder as well. I also correct the label text to "must be restored" and the two "U haven't" messages to "You haven't"; the tests compare these strings exactly.

Beyond the dialog itself, the close-case table needs three new rows. One covers a typed relative path, answered OK and not accepted. One covers a typed missing path answered No, not accepted. One covers the same path answered Yes, accepted. The existing `ChosenFolderIsKept` test changes from expecting a disabled button to expecting the full path in the box, one question shown with that text, the dialog not accepted, and no folder made.

Finally, an end-to-end test through `Execute` with an auto-answer of Yes should pin down the rest. It checks that the box is editable, that exactly one question is asked, that the typed folder exists afterwards as a directory, that the returned file name sits inside it, and that a fresh dialog starts in that folder.